The terminal renderer can move the cursor right with tab characters. It cannot tell whether the output tty expands tabs into spaces (TAB3 under OPOST). When it does, each tab is written out as spaces and paints over the picture. The screen should only send tabs when they reach the terminal unchanged. Our own raw mode should let tabs through untouched. Output that already looks right should stay the same.

Today TTerminalScreen::Open sets up the close sequence and never checks the output's termios. The encoder's tab choice comes from its kind alone, so a tty with TABDLY set to TAB3 turns every cursor-moving tab into spaces. The keyboard's raw mode clears input and local flags but leaves c_oflag as it was. That means even the terminal we put into raw mode can keep expanding tabs. I'll fix both. In the raw termios I clear TABDLY and set TAB0, so tabs pass through on the terminal the show reads. In Open I read the output fd's mode. If the saved raw termios belongs to that same terminal (SameTerminal of TermiosFd and OutFd), I use its c_oflag instead, because raw mode will be in force. Then I call Encoder.UseTabs with true when OPOST is off or TABDLY is anything other than TAB3. If tcgetattr fails, the output is probably not a tty, so I leave the kind's default alone.

UseTabs has to rebuild the row planner and the move tables, and invalidate, so the next frame is written whole. Tests should replay frames with tabs off and count that no tab is sent. The pty test harness needs an option to expand tabs. Its ModeGivenBack check should compare c_oflag too, so we can confirm the raw mode's output flags are restored on exit.